Disposing a game raises when its map grid no longer matches the signals it holds. This happens when a signal's tile has been cleared or handed to another structure, as in a load refused half-way. The game should end quietly in that case, so the original load refusal stays the one reported.

When a scene is disposed, each signal probably goes back through the map grid to its own tile, checks that `map.owners` still points at it, and raises if it does not. During a normal game that check is a useful guard. A load refused part-way can leave the grid at odds with the signals that were read, though. A structure saved over a signal's tile takes that tile, or the signal finds no track. In that case disposal raises a second time and hides the refusal that caused it. The fix I want is that signal teardown skips a tile it no longer owns, whether the tile is empty or owned by someone else. Teardown of that tile then falls to whoever owns it now.

The test builds two signals on straight track. It sets one tile's owner to nullptr and hands the other tile to the first signal. Then it checks that `dispose` raises nothing. The load-check tests and the `loadBytes` helper probably rely on a refused-load disposal path, `sceneDisposeRefused`. That path still needs a look to confirm it reports a clean disposal.